Connect, read, write and disconnect are being changed so the device work no longer completes synchronously inside the action trigger, probably to keep the window responsive. The GUI tests assume the opposite: they trigger an action and immediately check the pane, the simulator's request count, dialogs and whether the port is open. Those checks would now race with the device work. The tests must wait for each device operation to finish and fail cleanly if it never does, instead of hanging or flaking.

Today each test calls `action("...")->trigger()` and then asserts on the result. In `connectAndDisconnect` that means `paneLines()` and `sim->requestCount()` right after a read, and `port->isOpen()` right after a disconnect. In `failedOpenShowsBox` it means the critical dialog right after a connect. In `hangUpDuringTransfer` it means the pane, the `aboutToClose` spy and `clock.elapsed()`. All of this holds only while the trigger returns after the work is done. Once device work finishes later, these asserts would see a half-finished state. Disconnect shows the split most clearly. `states()` can already report NotConnected while the port is still being closed, so I keep that comparison as it is and wait for the device to be idle before checking `isOpen()`.

I prefer a shared helper in the test base that triggers the action, waits until the device is idle and returns a bool I can wrap in QVERIFY. Spreading QTRY_ macros over every assertion would be harder to read, and it would not fit checks that are not polled, such as elapsed time or spy counts. Returning a bool means a stuck operation fails the test rather than blocking it. Where a test keeps its own `QAction` pointer and triggers it more than once, as in the faults tests, a separate idle wait after each trigger serves the same purpose. In `hangUpDuringTransfer` the timer has to wrap the whole wait, so `elapsedMs` still covers the full transfer. The same replacement is needed in the transfer, faults, soak and main-window tests. The tests should establish that once the wait returns, no transfer is running, the pane and dialogs are final, and a disconnected port is closed.